When the status log can't be written during a programming run (the disk fills up, a file-size limit is hit), the failure goes unnoticed. Lines may be cut short, and writing may carry on after the first error. The user should be told once, with the reason, after the run's own message. The run itself should not stop, because the log is secondary to programming the device.

The program page's header includes the status log from the wizard folder. Its destructor comment says it "flushes and closes" the log. OnRunFinished only distinguishes success from failure and whether the user is quitting. The log writer is being moved into files/StatusLog.h and gains whole-line writes, a stop after the first failure, and a way to take the failure reason once (TakeFailure, which then returns empty). So the include path changes here. The destructor comment also drops "flushes": once writes land whole or not at all, the destructor probably only closes.

I report the log failure in OnRunFinished, after the run's own message. The alternative, aborting the run on the first failed write, would be wrong because the programming itself is fine. When bQuitting is set, probably nothing should be shown, since nobody is left to answer. The callers and the implementation of OnRunFinished still need a look. Tests should pin down that appending to a log that ends mid-line starts on a new line, and that a file-size limit leaves only whole lines. They should also check that the failure's reason is reported exactly once and that nothing is written after it.